The readiness wait that holds the loading page until the runtime answers cannot be tested properly. It reads the real steady clock, really sleeps between polls and always probes a real port. Tests therefore take real seconds, and the 45 s timeout path cannot be covered at all. Also, if anything in the wait throws, nothing handles it: the user is stuck on the loading page, or the app goes down. I want the wait's time and status check to be controllable by tests. Any failure inside the wait should end in the normal startup-failed message, unless the runtime's page is already showing.

Today `runtime_ready_wait` takes only the app handle and fetches `ShellState` through `app.state<ShellState>()`, quietly returning if it is missing. It then loops. Each pass reads the ready file and checks that it names the launched child. If the status is `web_ready` or `session_ready`, it calls `probe_runtime_status(port)` on `bind_port`. If that answers, it logs `runtime_ready`, sets `runtime_is_ready` and navigates the main webview. If it does not, it logs `runtime_http_wait` once. Every pass that does not end the wait checks for an exited child and for the whole-second limit, then calls `std::this_thread::sleep_for(kPollPeriod)`. Time comes straight from `std::chrono::steady_clock`, and `elapsed_ms_text(start)` reads the clock itself.

That is why the tests are slow and partial. The http-wait test spawns a real `sleep 1.3` child and, on timing, asserts only that at least 1000 ms passed. The timeout branch past `kLastWholeSecond` would need tens of seconds of real waiting. I will pass the time source and the status check in as a seam object. Its clock supplies `now()` and `sleep_for`, and `status_ok(port)` returns a plain bool. Production hands in the real clock and the real loopback check. Tests hand in a fake clock that advances when slept on, plus a lambda that can count probes or kill the child mid-poll. `elapsed_ms_text` will take an explicit end instant, so every logged elapsed value comes from the same clock that drives the loop. Where the timeout check already took `now`, I reuse that instant for its log line.

I will also stop looking the state up inside the thread. The caller passes the `shared_ptr<ShellState>`, which keeps it alive for the whole wait and lets the test hand its own state in directly. The null-check disappears, so callers now have to pass a real state. I still need to check each call site for that.

For exceptions, I move the loop into a namespace-local `wait_for_readiness` and wrap it in a catch-all in `runtime_ready_wait`. An escaping exception probably terminates the process. At best it leaves the loading page forever, since nothing else navigates away from it. On a throw, the wrapper first checks `runtime_is_ready`. If the ready flag was already set, for example because `navigate_main_webview` threw after it, the runtime's page is probably up and must not be replaced by an error. Otherwise it shows the startup-failed title and detail. That call can itself throw, so it sits in its own catch-all, because at that point there is no further way to tell the user anything. I prefer one wrapper at the thread boundary over try blocks around each step, because any step can fail and the fallback is the same every time.

Alongside this, `navigate_main_webview` gains the port argument, and the start thread gets the same treatment. There, `try_attach_existing` takes the state and seams and uses the same bool check, building the default URL itself, and a catching `supervise_runtime` wraps the steps. The header signatures and the thread-spawning callers need updating too.

Tests should pin down several things. With the fake clock, the timeout fires only once the whole seconds exceed the limit, and `runtime_ready_timeout` logs an `elapsed_ms` that matches the fake time. The probe is always asked for `bind_port`, whatever port the URL names. `runtime_http_wait` is logged once even across several failed probes, and a child killed during the third probe ends the wait with `runtime_exit_early`. A probe that throws ends in the startup-failed message. A throw after the ready flag is set leaves the page alone.